An upload server's settings say where pages go on the server, but not which local folder holds the user's site. So there is no way to tell where a given local file belongs remotely. Each server should remember its local site folder, keep it across restarts, and map a file under it to its place in the remote folder.

Today UploadServer holds the remote `folder`, login details and a certificate pin. Nothing on it ties the server to a folder on this computer, yet UploadItem's comment already speaks of a file's place under the server's folder. I'm adding a `siteFolder` string next to `folder`. The settings reader and writer need to store it too, and every aggregate initialiser of UploadServer needs one more field after `folder`. I'm also adding a method that turns a file path into its relative place, so callers don't each do their own prefix matching.

That method should clean and absolutise both the site folder and the file with QDir, then require the file to sit strictly under the root. A bare startsWith would let a sibling such as "site2" through. The root itself, a ".." escape, and an empty siteFolder all give an empty string. A root of "/" needs special handling so the path doesn't lose a character. The test should pin trailing slashes, "./x/.." segments, the site2 case and escapes. While I'm here, I'll move the secret-store key names into passwordKey and passphraseKey, so UploadRun and the keyring test share one spelling.